When a Hashtable grows, rehash rebuilds every bucket by placing entries one at a time, so a bucket's slot arrays get lengthened slot by slot. The old table's slot arrays are also thrown away and new ones allocated, even when nothing else holds them. Growth should leave each bucket exactly as long as its entry count, keep entries in their current bucket and slot order, and reuse old arrays nobody else holds. Arrays still held elsewhere must stay untouched, and a hashCode that throws partway must leave the table as it does today.

Today rehash moves keyBuckets and valueBuckets aside, sets count to zero and makes fresh Buckets of the new capacity. It then walks the old buckets in order and, for each non-null key, calls hashCode, picks a bucket with bucketOf and hands the pair to place, bumping count. If the old bucket and slot arrays are each held only once, the entries are moved; otherwise they are copied. Since place makes a bucket's arrays with its first entry and then extends them, a bucket that collects many entries is lengthened one slot at a time. All the old slot arrays that nobody else holds are freed once the old Buckets drop, while the new ones are allocated separately.

I want every hash taken first, in the same bucket and slot order, and stored in a vector of homes. Once I know every entry's new bucket, I can count entries per bucket and give each new bucket arrays of exactly that length before anything is stored. I could avoid keeping homes by calling hashCode in a counting pass and again while placing. But hashCode is user code: calling it twice doubles the cost, and a second call could throw or even disagree with the first. So each hash is taken once.

The placing goes into a separate refill step, declared in the header next to place and slotOf, together with a static fitLength helper. The header also needs the vector include. refill first takes every entry out of the old table into a vector, moving or copying under the same ownership rule as before. An old bucket whose arrays were movable and are now all null goes onto a spare list, to be reused for a new bucket. fitLength sets the length directly when the allocation is big enough and calls growTo otherwise. That relies on growTo leaving the new slots null, which I still need to check. Every entry is taken out before any spare array is handed out, so reusing an array cannot overwrite an entry that has not moved yet. Entries then fill each new bucket from slot 0 in entry order, the same order one-by-one placement would give.

Exceptions need care. Today, if hashCode throws partway, the entries placed so far stay in the table with count matching, and the rest are lost. To keep that, I catch around the hashing loop, refill with the homes gathered so far and rethrow. refill walks the old table in the same order and stops after homes.size() entries, so it takes exactly the entries whose hash was taken. This is also why a bucket is only reused once it is checked to be completely empty: with a partial refill, entries after the stopping point are still in the old arrays.

I am also tightening what counts as held only once. An array with weak references could still be reached through them, so besides a reference count of one I require weakRefs to be null before moving out of it or reusing it.

The test needs keys with chosen hashes. Multiples of 154 fall in bucket 0 with both 11 and 14 buckets, so they pile into one bucket across growth. Removing one of them leaves a null hole in the middle. After growth, enumeration must give the keys and values in the old slot order, bucket 0 must be exactly 8 long in both arrays with no hole left, and bucket 1 must be 1 long. Running it a second time while holding bucket 0's key array shows that a held array keeps its length, its first entry and its null slot, so it was copied from, not moved from.